The device's render, texture-stage and sampler state cache gives no way to tell how well it works: nothing reports how many requests it absorbs and how many reach the device. Separately, changing screen width or height through properties applies any size, including zero or one larger than any render target, which then breaks every reset. Both should be fixed, and tests should be able to check them.

Today SendRenderState, SendStageState and SendSamplerState return early when the cached value matches, and otherwise write the cache and call the device. No count is kept, so a test on the recording backend can see device calls but cannot say how many requests the cache swallowed. I'll add two u64 counters, stateHits_ and stateSends_, and bump one in each branch of all three senders. Public getters, StateCacheHits and StateCacheSends, expose them. One pair is shared across all three kinds of state, which keeps the interface small. A test should check that repeating a value counts a hit and sends nothing to the device.

OnPropertyChanged currently copies the requested size into current_ and resets without asking IsResolutionSupported, unlike a screen-mode change. I'll pull the copy into a private ApplyRequestedSize, check support first, and on failure restore requested_ from current_ and log the error. IsResolutionSupported then needs a maxTextureSize_ member, recorded from the caps in CreateDevice, so it can reject sizes below 1 or above that limit, windowed or not. Tests should cover a zero size and an oversized one.